The checks of the generated test streams are being moved out of the HLS server tests into tests of their own. Those tests need to build the stream folders at a directory they choose, not only at the fixed shared locations. They also need to know whether a call actually ran the generator script or reused a complete copy that was already there. Today neither is possible from outside the streams helper.

Today `Ensure(dir, args)` is file-local. It returns `dir` early when `IsComplete` finds a copy matching the script's stamp. Otherwise it runs the script under a lock into a temporary folder and renames it into place, returning empty on failure. Only `Root()` and `BigRoot()` call it, each with a hard-coded folder under the binary dir and either no arguments or `--big`. A stream test that wants to check that a second call reuses the copy, or that a fresh folder is generated, cannot see any of this. I plan to add an optional `bool *made` to `Ensure`. It is cleared on entry and set only after the rename succeeds, so the early return and every failure path leave it false.

On top of that I am adding a public `Prepare(dir, big, made)`. It takes a bool instead of raw script arguments, so callers cannot pass anything the script does not expect. It also normalises `dir` to a clean absolute path, so relative or untidy paths compare and lock the same way. `Root()` and `BigRoot()` should go through `Prepare` so there is a single path into `Ensure`. The header needs a declaration with `made` defaulting to null. A test should check that the first call into an empty temporary folder reports made, and that a second call returns the same dir without made.